Merging a read DWG into an open drawing copies every entity record from the read document, even though that document is thrown away right after. Large records, often hundreds of thousands of them, get written twice. The merge should hand the records over instead of copying them, and the merged entities must still arrive whole and be findable by id.

Today merge_entities takes the read Document by const reference and walks read.store().for_each_ordered, passing each const EntityRecord to into.add_entity, so every record is copied. EntityStore::insert adds more writes of its own. It default-constructs the slot through try_emplace(id), then assigns box and entity into it. The read document is dead once load_dwg has taken its counts, so merge_entities can take it by rvalue. The store then needs a way to give its records up: a drain in draw order that moves each live entity out and then clears order_, the slots, handles, followers and the spatial tree. next_handle is left alone so handles given before are not reused. I also want Slot constructible from a record and a box, so that insert and restore build the slot in place from the moved record. In insert's replace branch, the entity is only moved once the slot really gets made.

The existing merge test should now also check that a moved-in Circle keeps its radius and that get_entity finds it by id. A store-level test should pin down draw order after an erase and a draw-order move, an empty store afterwards, an unchanged next handle, and that the store can be reinserted into.